The results file's nine value lines are read by two separate pieces of code. Loading takes values in order up to the first missing or non-numeric line. Taking over a file changed on disk accepts it only when all nine read. Each spells out its own checks, and one hard-codes the count as 9 instead of sharing the class's value-line count. The two could drift apart without anyone noticing. I want one rule for reading those lines, used by both. Loading and take-over should behave exactly as they do now.

Right now TScore::ParseLines walks lines 1 to kValueLines. It parses each with ParseInt32 and writes it into Field(line). It stops with false at the first line that is missing or not a number, so earlier fields keep their new values. TakeOverFileOnDisk uses a file-level Values helper instead. That helper returns an optional array only when there are at least nine lines and all nine parse, with the nine written as a literal. These are the same rule written twice, with different bookkeeping, and the literal only matches kValueLines by coincidence.

I want one file-level function that reads lines into an array sized by TScore::kValueLines. It stops at the first missing or unparsable line and returns how many it read. That count serves both callers. ParseLines copies the first `read` values into their fields and returns whether `read` equals kValueLines, so the partial-fill behaviour stays as it is. TakeOverFileOnDisk goes ahead only when the count is the full kValueLines, then adds unsaved_ with AddClamped as before. Otherwise it falls through to keeping a copy. An all-or-nothing optional would not fit ParseLines, because ParseLines needs to know where reading stopped. A count covers both cases.

A free function has to see kValueLines, so the constant moves to the public part of the class. Two other tidy-ups belong with this one. The local FullPath in this file joins the shared file helpers next to ParseInt32, with a declaration that describes it. Any remaining uses here probably just need that header. The File() accessor goes away, and I still need to check that nothing calls it. The unrelated flag-parsing helpers are a separate cleanup of repeated lambdas.

Edge cases to keep: fewer than nine lines, and a bad line in the middle, where ParseInt32 rejects text like "+5" and empty lines. Lines after the ninth stay ignored. The array starts zeroed, but only the first `read` entries are used. Tests should pin down a few cases. A file with a bad fourth line fills fields 1 to 3, leaves the rest untouched, and ParseLines reports false. A changed file on disk with only eight good lines is kept as a damaged copy, not taken over. A full nine-line file taken over gets the unsaved amounts added with clamping.